The "clamp-and-select a combo index" helper and the "read a whole file into bytes" routine are copy-pasted across several UI and model files. The copies must be kept in step by hand. Each copy should be replaced by one shared definition, so that opening a project, loading a library and applying decoded records all behave identically. Today's behaviour must be unchanged: out-of-range indices are still ignored, and unreadable files still warn the user.

In this form file, an anonymous-namespace SetIndex selects a combo item only when the optional holds a value in the range 0 to count()-1. DecodeActionRecordAndAdd uses it to push decoded KindIndex and Group values into Form12 and Form2 before it clicks their add buttons. Another file has a copy of SetIndex for its Apply* handlers that differs only in its parameter name. Open1Click opens the .dat with an ifstream in binary mode, treats a failed open as unreadable, and slurps rdbuf into a string for LoadProject. The same open-and-slurp block appears in TForm6's library loader, in ChooseLibraryFile and in the ini file's Slurp.

I'll move the combo helper into the page-controls unit as SetComboIndex, since that unit already hosts shared widget helpers. I'll call ReadFileBytes from a file-I/O model unit, returning an optional string. Keeping the optional-returning shape matters: the caller still tells "cannot open" apart from an empty file, and still shows the same warning text. A combo with count() zero, or a negative index, must remain a no-op. This file probably needs the new headers included, and may lose its fstream/sstream includes if nothing else uses them. Tests should pin down that ReadFileBytes returns nullopt for a missing path and the exact bytes, including NULs, for a binary file. They should also check that SetComboIndex ignores nullopt, -1 and count().